The test files we generate carry a page ECC that is not a real error-correcting code. It is a row and column parity fold that can only be checked as a whole word, so it cannot locate a flipped bit. I want the generated ECC to follow the Hamming scheme, so tests can exercise ECC verification and single-bit correction on these files rather than only the XOR checksum.

Today BlockEcc XORs every word into a column parity and folds the word index into a row parity when that word has odd parity. It returns the row parity in the high half and the popcount of the column parity in the low half. Whatever the comment claims, nothing can read a bit location back out of that. A reader that checks or corrects ECC would reject every page, or at best ignore the field.

I will compute a proper Hamming code. Every set bit contributes its position P, which is the byte offset times 8 plus the bit, counted from the block start, XORed into the low half. The high half holds the same XOR, complemented within the position width when the count of set bits is odd. The width is the smallest w with 2^w at least size*8, so the complement only covers meaningful bits. Positions stay relative to the block start even for the header block, whose first 8 bytes are still skipped. As before, only whole 4-byte words are covered, and both halves are truncated to 16 bits.

An all-zero block yields 0. A test should flip one bit in a generated page and check two things: the low half of the ECC changes by exactly that bit's position, and the high half changes in step. It should also check that the existing page checksum path still agrees. How the reader consumes these halves still needs a look.